The helper that turns a media byte into text ("2D", "2DD", "2HD", "1D", "1DD" or "unknown") has a name that blurs with the nearby parser of media names. It should be renamed so it clearly reads as the media-type name. The failure message and the JSON "media" field must keep producing the same text.

The media helper's header comment says it maps the high nibble of a media byte to "2D", "2DD", "2HD", "1D" or "1DD", and to "unknown" otherwise. Its name, mediaName, sits right beside parseMediaName, which goes the other way, and beside mediaForGeometry. I am renaming it to mediaTypeName in both the declaration and the definition. A thin alias under the old name would just keep two names for one thing, so I am not adding one.

In this file the helper is called twice. One call is in loadDisk, in the failure message when setDiskMedia rejects the chosen media. The other is in writeJson, for the "media" field. Both calls switch to the new name, and the output strings stay exactly the same. Other callers in the project still need a look so the build does not break. I expect to add no test, because the existing JSON output checks should still pass unchanged.